Closing an in-patient bill ticks Cash Basis on the account page only after the close, so its log remarks come from that later screen tick instead of the close's own log. The close's log should carry those remarks, worded as a clerk's tick, and showing the tick should log nothing.

Today chkCashBasis_Click sets every cost centre box, which probably runs boxChanged for each one and logs per box. It then logs "Click Cash Basis on All Cost Centers." separately. The ZUMA close path calls chkCashBasis->setChecked(true) after the close's own log, the billing date and the label are done, so that logging probably happens apart from "Patient Account Closed." I want one builder, cashBasisRemarks(onCredit). It collects the remark of each cost centre whose state would actually change, then Cash Basis's own remark. The click handler logs that as one entry while setting the boxes quietly under m_loading.

The close path gets two things. closingRemarks() returns the remarks to append to the close's log, and it is empty when Cash Basis already shows ticked. showClosed() ticks the box with m_loading held, so nothing is logged. Tests should check three cases. A close with some centres open logs exactly those centres plus the Cash Basis remark, once. Showing the closed state adds no log entry. A clerk's own tick still logs one combined entry.